When several readers share a name, or several books share a code, the lookup silently resolves the name or code to the first one. Callers cannot tell that the choice was ambiguous. The lookup should report which names and codes are held by more than one record, so callers can notice and handle those cases.

Load fills readerNumbers_ from the readers table and bookNumbers_ from the books table, mapping each name or code to its number with emplace. Emplace keeps the first entry and drops later ones. That matches the documented rule of "the first reader (by number) of that name", but any duplicate disappears without a trace. Scanning the tables again at query time would be wasteful. Emplace already reports whether it inserted, through its bool, so I can use that signal. When it fails, I record the key in a set: sharedReaders_ for readers and sharedBooks_ for books.

The header then needs unordered_set and two inline queries, ReaderShared and BookShared. Clear must also empty both sets, or a later Load after Clear would keep stale duplicates. A name that appears three times is still held in the set only once. A test should load a table with a repeated name and a repeated code and check four things. The shared queries answer true for those keys and false for unique or absent ones. ReaderNumber and BookNumber still return the first number. Clear resets everything.